The browser benchmark's final figure, the ratio of the empty frame to the browser frame, judged against a target of at least 0.5, is unreliable. The empty frame is timed once near the start and the browser frame once much later. On a busy or throttling machine the two see different conditions, so the ratio moves between runs and can fail or pass the target by chance. I want a browser ratio that holds up on a loaded machine, with the output saying how it was obtained. The whole benchmark should also take less time to run.

Right now `empty` is measured early with `seconds_per_frame` on an empty lambda. `with_browser` is a single `seconds_per_frame` call on `browser.frame()`, made after the labels are built. The closing line prints `empty / with_browser` against the 0.5 target. Each measurement runs for `measure_seconds`, which is 2.0. Because the two numbers come from different moments, any background load during one and not the other skews the ratio directly. A single sample also takes whatever noise that window happens to catch.

My fix is to interleave the two. I run three rounds, and each round times an empty frame and then a browser frame back to back. I keep the minimum of each. The minimum is the least disturbed sample, and alternating means a slow stretch probably hits both measurements rather than only one. I seed both minima at 1.0 second, which is far above any real frame time, so the first round always replaces them. I considered re-measuring `empty` just before the browser instead, but that is still one sample each and gives no protection against a spike in one window. Averaging would keep the spikes in the result.

Six measurements at 2 seconds each would make the run much longer, so I halve `measure_seconds` to 1.0. That also shortens the other measurements, which is acceptable, though their single-shot figures get a little noisier. `seen` still comes from `browser.drawn` after the loop. It holds whatever the last browser round recorded, which should be the same in every round. The comment about the labels-alone measurement moves into the new comment above the loop, since that measurement follows straight after.

In the output, I add the round-local empty time under the browser line. The final ratio becomes `browser_empty / with_browser`, and its label says "best of 3 each" so nobody compares it naively with the earlier single-shot figure. The top-level `empty` line stays as it is. The thing to check is that the ratio stays stable across repeated runs on a loaded machine, and that the reported browser_empty is close to the earlier empty figure when the machine is quiet.